On the TIFF page of the format-options preview dialog, the fields describing the scanned document are not grouped. They should sit inside a titled frame, and the title should be the localized "scanned document info" text with a blank on each side. The title must follow the language switch, as every other caption does. The dialog needs room for the frame without breaking its layout. The lock-preview checkbox must stay below the buttons and inside the window, and the preview panel must still fit under the page control.

Today every helper in BuildPages (label, combo, edit, check, track, colorPanel, upDown) parents its control straight to the current TTabSheet. No framed group is possible. I plan to give the helpers a current parent plus an x/y origin. A group helper creates a TGroupBox on the page and makes it the parent until the group ends. The helpers subtract the origin, so every call site keeps writing page coordinates and the existing TIFF positions need no rework. The alternative is rewriting each TIFF call in group-relative coordinates, which is error-prone and would split the page into two coordinate systems. newPage resets the parent to the page and the origin to zero, so a group can never leak onto the next page.

The group's title has to be re-translated when the language changes. I will register it in FCaptions like the other captions, with a new Framed flag that wraps the word in blanks instead of adding a colon. The frame needs vertical room, so the page height and the client height both grow by the same amount. That shifts everything laid out below the page.

The existing layout test already checks that the panel fits. I will add two assertions. The bottom of Button3 must be at or above the top of chkLockPreview, and the bottom of chkLockPreview must be within the client height. In the language test, I take Edit2's parent, dynamic_cast it to TGroupBox, assert it is non-null, and compare its caption with " " + lkmsg(LKMSG_SCANNDEDDOCUMENTINFO, lang) + " " for each language. The test file needs the stdctrls header for TGroupBox.